Some terminals report Alt-combinations by setting the eighth bit of the character. For example, Alt-F arrives as "æ" and Alt-X as "ø". The shell has to handle this byte in two ways. In the keyword search's input line it should be typed text, so users can enter such letters. On the desktop it should act as the Alt shortcut: "æ" opens the File menu. "ø" has no code page 437 glyph, so it should quit from anywhere. Quitting must restore the terminal cleanly.

An eighth-bit character is ambiguous. To a terminal that sends Alt as the high bit, "æ" means Alt-F, but it is also a real letter a user may type. The fix has to choose by context. When a text input line has focus, the character is inserted as text. Otherwise it is turned into the matching Alt key, so the File menu opens just as it does for M-f. "ø" (Alt-X) is the exception. Code page 437 cannot show it, so treating it as text is useless, and it should always work as the quit shortcut. The translation code probably lives in the shell's key handling, and I still need to look at exactly where the Alt mapping happens and how the focused view is checked.

I choose by focus, not by a setting, because a setting would make users pick between typing accented letters and using shortcuts. Routing by context lets both work without any configuration.

The end-to-end test needs to pin down three things. On the desktop, sending "æ" shows the File menu entry "Areas     Alt-A". In the Keyword Search dialog, "æ" appears on screen and the menu does not open. After leaving the dialog, "ø" makes the program exit with status 0 and the terminal is restored. Escaping the search may pop up a "No records found" box, so the test dismisses it first if it shows up. Otherwise "ø" would land in a modal box rather than the desktop.